The package wizard's general-info step and the general-info page in the main window each build their own copy of the same field set: target compiler, package name, author, contact email address, web page and package description. The labels, object names and wiring are written twice, and the two copies already differ in spacing, margins and width limits. Any change to these fields now has to be made in two places and can drift out of step. I want one shared definition of the field set, used by both the wizard and the page. Each should keep its own look, and what users see and do must stay the same.

Right now PackageWizard::createGeneralPage makes a bare QWidget. It fills that widget with an HBox whose left column holds labelled fields for the compiler combo, package name, author, email and web page, and whose right column holds the description QPlainTextEdit. GeneralInfoPage's constructor builds almost the same tree. The differences are that it uses margins of 12, spacing of 16 and 4, an extra 6 pixels after each field, a 204 maximum width on the left fields, and a 450 width cap, an always-on scroll bar and a 2:1 stretch on the description. Both give their widgets the same object names, such as compilerList and descriptionEdit. Each class keeps its own m_compilerList, m_packageNameEdit and so on, and exposes accessors that the tests call.

The duplication comes from each screen building its layout inline. I am pulling it into one widget, PackageInfoFields. It owns the six editors, exposes them through accessors, and takes a Style argument of Page or Wizard so each caller gets its current spacing and sizing. I prefer a style enum to subclassing or passing in a lambda. The only differences are a handful of layout numbers, and both callers then read as one line.

The fields widget only builds the layout. It does not talk to the package, because the two owners react differently. The wizard connects QComboBox::activated to cbCompilerListChange, connects textChanged on the name to edPackageNameChange, and guards the description handler with m_filling. The page pushes textEdited values, and the description's text on textChanged, into m_package only when one is set, and installs an event filter on the name edit. Those connections stay in the owners and are made against the fields' accessors. GeneralInfoPage becomes a zero-margin VBox that holds its PackageInfoFields. In the wizard, m_generalPage becomes the fields widget itself and keeps the generalPage object name. Includes that no longer get used, such as QLabel, QGroupBox and QListWidget, come out where they are dead. The wizard still needs QComboBox and QLineEdit for its connections.

Edge cases to watch. The object names must survive unchanged, because other code or styling may look widgets up by name. The page must still add the always-on scroll bar on the description, and only the Page style must cap widths. Filling or clearing the fields must still not mark the package modified, which depends on the owners' signal choices and not on the new widget. Code that used to reach m_compilerList and the other members inside PackageWizard and GeneralInfoPage has to go through the fields object instead. That includes the red-palette check for invalid names, reading the chosen compiler, resetting on restart, and the description text conversion. The headers that declared those members and accessors also need a look.

In place of the per-editor accessors, the public surface becomes a single fields() method on both classes. The tests switch accordingly. The wizard test includes the new header and reaches the compiler list, name, author and description through w.fields(). The page test does the same with page.fields().

The tests should pin down the behaviour that already exists. Choosing a compiler on the general step lets the wizard reach the libraries step. An empty or invalid name turns the name edit red. Changing compiler asks the confirmation question and rolls back the combo if the answer is No. A restarted wizard shows an empty name and a compiler index of -1. Author and description edits made after going back still reach the saved package. On the page side, setPackage fills the fields without setting Modified. Typed edits update Author and Description with CRLF line breaks, and setting the package to nullptr clears the fields.